Setting the device timestamp builds its four little-endian bytes by hand, inline in set_timestamp, even though the protocol helpers already decode little-endian u32 values. Encoding should live in a shared place beside the decoder, so other 32-bit fields can reuse one correct implementation and the wire bytes stay unchanged.

Today set_timestamp builds a Bytes value by truncating unix_seconds, then unix_seconds shifted by 8, 16 and 24. The result is the low byte first. It passes that to write_request with CMD_SET_TIMESTAMP and waits for the kSetTimestamp acknowledgement. The protocol namespace already has u32_le, which reads four bytes at an offset, but nothing writes them. So any other command carrying a 32-bit field would probably copy this same inline block. I'll add an inline encoder next to u32_le in kuvra::protocol that returns Bytes in the same low-to-high order. Then set_timestamp calls it directly. The request and the acknowledgement check stay the same.

Behaviour must not change. A test should pin down that the encoder produces exactly the four bytes, least significant first, for a value with distinct bytes. It should also check that decoding the result with u32_le at offset 0 gives back the value, including at 0 and the maximum u32. A test-side frame helper gets reworked too, so the test helpers are worth a look.